When the game sits waiting for a person and nothing on screen changes, the main loop still redraws the window every paced frame. That costs processor time and power for no visible gain. An idle window should be redrawn only after a set idle interval has passed. Anything that moves, or any input, should still bring an immediate redraw so the game stays responsive.

The main loop already paces its passes: with paceFrames set, a pass sleeps out the rest of its frame instead of spinning, and an existing test checks that. But every pass still draws, so a window showing a still board is repainted at full frame rate. I want the loop to remember when it last drew and when input last came. When nothing animates, a redraw then waits until an idle interval has passed. Something moving, or fresh input, makes the next pass draw straight away. I expose this as a small predicate taking whether anything is animating, plus notifiers for a drawn frame and for input, so the loop and the tests share one rule. I prefer that to a separate idle timer or dropping to a lower fixed frame rate. Input then needs to be noted wherever events are read.

The test should pin down three things. The first is that roughly 30 ms after a draw, an idle pass is not due. A loaded machine may push the check past the idle interval, so such samples are skipped, with a cap on attempts and a demand for five good samples. The second is that animation or input makes a pass due at once. The third is that once the idle interval has fully elapsed, an idle pass is due again.